When a year uses the simplified consumption-tax method, "消費税計算" only shows a "not yet available" message. That year needs its own period dialog with a choice of print ("消費税集計一覧表" or "消費税取引明細書"), so users can produce those reports.

Today the period dialog `KikanDialog` builds its whole vertical layout in the constructor: the date boxes, then a final row holding the run and cancel buttons. It keeps no handle on that layout afterwards, so a subclass can't put anything into it. The simplified-method dialog needs the same period handling plus a "選　択" group box of radio buttons. Rather than copying the dialog or rebuilding its layout, I keep the layout in a `layout_` member and add a small `addOptionsBox` that inserts a widget at `count() - 1`. That puts the box just above the button row, which has to stay last.

This relies on the buttons being the last item added. If the constructor later appends anything after them, the insert position will be wrong. The tax window file can then derive from `KikanDialog`, so its include moves into that header. A test should check that the added box sits between the date fields and the buttons. It should also check that radio choice 0 is checked by default and maps to the summary print.